The per-instance ring buffer bookkeeping is scattered across the instance record as loose fields with inconsistent names. These include numBuffers, sizeBuffer, sizeBuffer30Bit, State, InstFrameBuffer, FrameBuffer30Bit, QtabPtrArray, SSLines, EncCount, in_board_ring and ring_incomplete. Nothing in the record says which fields describe the same ring. That makes allocation, teardown and the parameter handlers hard to read and easy to get wrong. I want everything that describes one instance's ring (count, sizes, per-buffer arrays and states) gathered in one clearly named place with consistent names. Parameter behaviour and error codes should stay exactly as they are.

The instance record today holds the ring as a set of loosely related fields. The parameter handlers in this file reach into several of them directly. SetContinuousGrabbing refuses to enable grabbing when ring_incomplete is nonzero, returning FG_ERR_BUFFER_ALLOC. SetRingBufferStopMargin bounds the margin by numBuffers. GetNumFreeBuffers counts State entries equal to BufFree. SetFlushBuffers moves every BufAcquired state back to BufFree with compare_exchange_strong. SetBufferData memsets each InstFrameBuffer entry over sizeBuffer bytes, and each FrameBuffer30Bit entry over sizeBuffer30Bit bytes.

The trouble is naming and grouping, not logic. Someone reading any of these handlers has to know that numBuffers, State, InstFrameBuffer and FrameBuffer30Bit all belong together and must stay in step. I plan to move them into a ring member on InstanceRecord: count, buffer_size, unpack_size, state, frame_buffer, unpack_buffer, buffer_orig, unpack_orig, qtab, qtab_ptr, ss_lines, encoder_count, in_board_ring and incomplete. I considered keeping the old flat names and only adding comments, but that leaves the relationship implicit. Grouping them means a later change, such as resetting or reallocating the ring, can be done against one aggregate.

Behaviour must not move at all. Every comparison in these handlers keeps its exact form: value.par.l < 1 or > the count, the nullptr checks on the outer arrays and each element before memset, and masking the byte with 0xFF. The flush still drains cg_semaphore under g_cg_list_mutex before it resets states and copies next_buffer_acquired into next_buffer_returned. The same holds for the settings that sit outside the ring, such as ring_buffer_stop_margin, cg_semaphore and next_buffer_returned. They belong to the grab state, not the buffer set, so I leave them on the record.

Every user of the old names has to change in the same step, or the build breaks. That covers the image-assembly code (FillFrame, HandBack, AssembleImages), the allocation code (NoOtherBoardRingUser, UnpacksThirtyBit, FreeQTabs, AllocRingArrays), and the test fixtures that fill these fields by hand. The ALLOC_ARRAY calls in AllocRingArrays probably keep their old descriptive strings, such as "inst.InstBufferOrig". Those strings only feed diagnostics, so a mismatch is cosmetic, but I may tidy them. Any other file that touches these members probably needs the same rename. The compiler will find those for me.

The existing image-assembly tests should pass unchanged once their fixtures set the new ring fields. For these handlers, tests should pin down the following:
- The free-buffer count matches the number of BufFree states.
- Flush turns only acquired buffers free and leaves the others alone.
- SetBufferData fills the frame and unpack buffers to their respective sizes and skips null entries.
- The stop margin rejects zero and anything above the ring count.
- Enabling continuous grabbing with an incomplete ring still yields FG_ERR_BUFFER_ALLOC.